Tests pick their output folder inconsistently. The comma-locale helper quietly falls back to a temp folder when the build leaves the test output directory undefined, while other tests assume it is always set. Every test should write under one agreed output root, decided in one place.

Right now `CommaLocale` builds `root` from `VETRIX_TEST_OUTPUT_DIR` only when that macro is defined. Otherwise it uses `temp_directory_path()/"vetrix-locales"`, so where de_DE.UTF-8 is generated depends on how the target was configured. Many other test sources use the macro directly and have no fallback. I want one shared test header that guarantees `VETRIX_TEST_OUTPUT_DIR` exists, probably with a default inside it, and every test that writes files should include it. Then this helper can drop its own `#ifdef` branch and always generate under `VETRIX_TEST_OUTPUT_DIR/locales`. The write-a-copy-then-rename step for concurrent runs stays as it is.

The header may define the macro as something other than a plain string literal. So `QStringLiteral(VETRIX_TEST_OUTPUT_DIR)` in the shape preview test needs to become `QString(...)`, and any other literal-only uses need a look. A test should check that a build without the define still compiles and that the generated locale lands under the output root.